The preferences window sizes itself to its pages' needs without regard to the screen. On a small display, or with large fonts, it can grow past the work area, so parts of it become unreachable. It should stay within the display's usable area and scroll whatever does not fit.

Right now the PreferencesNotebook constructor takes the larger of m_iRequiredWidth/m_iRequiredHeight and the notebook's best size, then calls SetClientSize on the parent frame. Nothing bounds that size by the display, so a tall page can push the window past the work area. The other fitting code now shares one helper, sizetocontent in shellhelpers. It caps the client size through reachableclientsize, which allows for scroll bars, and it moves the window into the work area only once the window is shown. Here the frame is not yet shown, so sizetocontent is the right call. fitwindowtocontent would also reposition the window and override where the window manager places it.

The helper takes a wxTopLevelWindow, so I dynamic_cast the parent. If the parent is not a top-level window, nothing gets sized, whereas before any parent was resized. The parent is probably always a top-level frame, but that still needs checking. A test should pin down that the client size stays within the work area minus the decorations, and still reaches the best size when there is room.